When several lines are inserted under their headers in one pass, the caller gets back only the new text. It cannot tell which pairs went in and which were skipped because their header was missing. Callers need that to report or act on the missing ones, without searching the text again.

Today insert_lines_under_headers finds each pair's insertion point in the original text and quietly skips pairs whose header does not occur. It then inserts the grouped lines and returns only the string. The caller knows which pairs it passed in but not which ones landed. Working that out afterwards means searching for each header a second time, and the matches could differ from the ones the function itself used. The function already knows the answer at the moment it records a point, so the plain fix is to collect there. I keep the loop that runs the pairs in the order given and add a pointer to each HeaderLine as its point is found.

I return a small struct, HeaderLinesInserted, holding the text and the pointers. That keeps the moved-in buffer moved out, rather than using an out parameter or a second lookup. The pointers refer into the caller's vector, so they are only valid while that vector lives, and the comment should say so. The header's declaration and every caller need updating to read .text. A test should pin down that a missing header is left out of the list, that the order of the list follows the input, and that the text is the same as before.